Taking over Baustein recommendations for a target object does nothing today. The entry in the target's context menu is always disabled, and the main menu command has no action behind it. Users therefore have to assign every recommended Baustein by hand, one at a time. The wanted behaviour: for the active target, a dialog lists the recommendations, with the core ones not yet assigned pre-checked. The user picks which rows to take over and one status for all of them. Confirming stores those assignments and reports how many were taken over. Cancelling or confirming with nothing checked must leave the project unchanged.

Right now PrepareTargetMenu hard-disables mniTargetRecommendations. A comment there says it waits for Baustein assignment. That assignment now exists: the context menu saves Möglicherweise, Benötigt and reset through the repository. So the missing piece is the command itself. mnuApplyRecommendations and mniTargetRecommendations both need to be bound to a handler. The menu entry should be enabled whenever a target is selected and the structure is editable.

The handler, DoApplyRecommendations, first runs the usual guards. There must be a project, edit permission on it, an unlocked model and a selected target. Next it asks TBausteinRecommendationService::BuildRecommendations for the list, using the catalogue Bausteine already held in state. If that list is empty, the user gets an information message naming the target, its type and its protection need. Otherwise the recommendation form opens with the recommendations, the current applicability map and the target, and fills a list of selections. I hand the form the applicability map so it can leave already-assigned Bausteine unchecked and show their current status. In the fixture, ORP.1 is marked Nicht relevant.

Storing happens in a small StoreRecommendations helper. It saves each selection separately and skips any that fail, so the others still go through. It counts the successful saves and updates FState.ApplicabilityMap for each one. The status bar reports that count, not the number of selections, so the message matches what was actually written. After storing, the state's recommendations, the Baustein tree, the assigned list and project progress all need a refresh. A transaction that aborts everything on one failure was the alternative. The per-item approach matches how single assignments already behave and keeps partial progress. Confirming with an empty selection shows a transient "Keine Baustein-Empfehlungen übernommen". Cancelling returns silently.

The tests drive the dialog through TModalSeam::AnswerNextDialog. The hint label should begin with the target name, its type and protection need, followed by a blank line. The grid sgRecommendations has one row per recommendation, in service order. Column 1 shows the external id and title. Column 0 shows "[X]" exactly for core-tier recommendations that are not yet assigned. ISMS.1 and ORP.1 are already assigned in the fixture, so they start as "[ ]". Clicking column 0 toggles a row. Clicking column 1 must not toggle it, because only the first column toggles. ORP.1 should show "Nicht relevant" in column 4. Clicking it once must leave it at "[ ]", since the test clicks it and then expects "[ ]". Choosing index 0 in cboStatus should map to Möglicherweise, since the test expects every new entry to be stored as apPossible.

After OK, the test checks three things. The status message must carry the checked count. The stored map must hold the two existing entries plus that count. The number of apPossible entries must equal that count. ISMS.1 and ORP.1 are already stored, so the map size holds only if ORP.1 ends up unchecked. That depends on the click sequence above.

A second test covers the two exits. Cancel must leave the map untouched. Unchecking every row and pressing OK must give the "Keine" message and leave the map at two entries. The ClickCell helper clicks at the centre of the cell's visual rect. That only works when the rows are laid out and visible, which the form probably ensures by sizing itself to the grid. Some existing lines in the test file get rewrapped to a narrower line width along the way. That is formatting only.